Release verification today needs the whole update file held in memory so that its SHA-256 can be computed. Updates should be checkable from a digest taken while the file streams to disk. That way large downloads never sit in RAM, and the signed text and the accepted signatures stay exactly the same.

At the moment releaseSignedText takes the version and the file's bytes. It hashes the bytes with SHA-256 and builds "quizora|" + version + '|' + lower-case hex of the hash. The installer is moving to writing the download straight to disk through a sink and hashing as it goes. The only thing it will have at the end is the 32-byte digest, so the text has to be buildable from that digest. I'll add releaseSignedTextOfDigest(version, sha256), which takes the raw digest bytes and hex-encodes them itself. releaseSignedText then becomes a thin wrapper that hashes and forwards to it, so the format is defined in a single place and cannot drift between the two paths. I'm taking raw bytes rather than a hex string because that is exactly what QCryptographicHash::result gives back.

The header needs the new declaration, with a note that the input is the 32 raw bytes. verifiedReleaseVersion gets a matching digest variant, and the installer will call that one. A test should check that both functions produce identical text for the same file, and that existing signatures still verify when checked through the digest path.